The compiled ufunc module gives Python no way to tell which vector-lane implementation the ellipsoid inverse code picked at runtime. Users and test suites need to see that choice, to confirm which code path is active and to report it when debugging numerical or performance differences.

Right now PyInit__ufuncs registers the ufuncs, sets has_ellipsoid from geodesic_available(), adds the pairing constants and then geocen. Nothing about lane selection reaches Python. The ellipsoid inverse code already decides which lanes to use, so the simplest option is to publish that decision as a module-level string constant next to has_ellipsoid. I include ellipsoid_inverse.h and call ellipsoid::name_of(ellipsoid::lanes_in_use()). I use a string rather than an int constant so the value reads clearly from Python and does not tie callers to an internal enum numbering.

The call sits in the same short-circuit chain, so a negative return from PyModule_AddStringConstant aborts init the same way the other failures do. I need to make sure name_of returns a static, NUL-terminated const char* for every enum value, and that lanes_in_use() is safe to call at module init even when has_ellipsoid is false. A test should import the module, check that lanes is a non-empty str, and check it is one of the known lane names.